The run-state structs are built with long positional brace lists. In the add command's setup this reads as `output.written, {}, {}, {}, false, {}`, and nothing says which field each value fills. Adding or reordering a member could quietly shift values into the wrong fields. The setup should name each field it sets and leave the rest at their defaults. Behaviour should stay the same.

Today runAdd builds AddRun as one positional aggregate. It sets outcome, pipeline, directory, counters and archive, then passes empty braces and false for previousArchive, levels, ancestors, pipelineGone and topNames. Those trailing values only copy the defaults. They add noise and tie the call to the exact member order. I want designated initializers that name outcome, pipeline, directory, counters and archive, and nothing else. The reference members must be named, because they cannot be left out. For archive I copy output.written into it as before. The run-wide pipelineGone already defaults to false in the struct.

The catch is that leaving members out of a designated initializer can trigger missing-field-initializer warnings for members with no default. So I give the plain members in AddRun empty brace defaults: archive, previousArchive, levels, ancestors and topNames. Designated initializers must follow declaration order, so the names run outcome, pipeline, directory, counters, archive. The extract side does the same for its ExtractRun setups. The end state matches the old code, and previousArchive is still filled afterwards only when the existing file is regular. The existing add tests should pass unchanged. Those cover overwriting an existing archive and duplicate top-level names.